The bubble-follows-the-car tests assume the map has finished re-centring after exactly one animation period, and that is not always true. A long, fast jump can leave the map's last animation frame falling just past that period. The tests then check the map mid-animation and can fail or mislead. They should wait until the map is really at rest, as a user would see it between reports. Coverage should also include a fast eastward run.

After each position report, aBubbleOnTheCarGoesWithIt and aBubbleOnAPlaceLeftBehindStaysWhileBothFit advance the fake clock by exactly MapView::animationMs. They then read centerMapPoint and the bubble's placement. The animation's final frame can land slightly after animationMs, so the map may still be moving when the test looks. The "moved" count and the bubble checks would then see an in-between state. A larger step, such as a fast eastward jump, makes this more likely. I add an "east, fast" row at 650 so that case is covered.

I don't want a bigger fixed advance, because that would hide how long re-centring takes. Instead, I put a helper in the Fixture that advances animationMs and then steps in tenths while the screen's mapView reports isAnimating. It stops after at most 10 extra steps, so a map that never settles cannot hang the test, and it tolerates a missing screen or view. Both call sites use this helper. The tests should still confirm that the bubble stays on the car in every row, including the new fast east one.